The rune planner only knows one catalogue of rune words, but the game has two editions whose sets of rune words differ. The planner should let the user work with either edition and show only that edition's words, so players of each edition get correct plans.

Today frmPlanner lists every rune word from AllRuneWords(). checkedWords() and setCheckedWords() describe the checked words by their places in that one catalogue order. Once the planner can show either edition, a single catalogue is wrong: words of the other edition would show up, and indices into the full catalogue would not match the rows the user sees. I mean to make the words shown, and the indices kept for checked words, come from the chosen edition's list, EditionRuneWords(). That keeps the saved positions consistent with the visible list rather than mapping back into the full catalogue.

The header comments need to say this: the planner serves either edition, and checked words are places in the shown edition's list. The planner still has to hold which edition is shown, and the code that saves and restores checkedWords probably needs a look, because stored indices from the old catalogue order would now point at other words. Switching edition should probably drop or remap the checks. A test should pin that a checked index refers to the same word in the edition's own order, and that words of the other edition never appear.